Registry keys built in code can nest to any depth, and a deep enough tree crashes the program with a stack overflow when it is destroyed, cleared, or deep-cloned, because each of these goes down one level at a time. Building a long chain is also slow: each added child checks the whole chain above it, and `path()` re-copies the growing string at every level. Destroying, clearing and cloning a key should work at any depth and keep their current behaviour. Children held elsewhere must keep their subtrees, and cycles must still be refused.

Today `~RegistryKey` calls `clear()`, which nulls the `parent_` of each child that still points here and empties `children_`. Dropping the last `shared_ptr` then runs the child's destructor, which clears its own children, and so on. Destroying a chain of keys therefore uses one nested destructor call per level. `clone(true)` recurses the same way through `child->clone(true)`. The readers limit depth, and the reader is getting a `kMaxRegistryKeyDepth` check. A tree built in code has no such limit, so the stack is the only bound. That is the crash.

I'll take the tree apart with an explicit work list. A private `detachChildren()` nulls the `parent_` of each child that still points here and hands back the vector via `std::exchange`. The destructor fills `pending` from that, then drops the default value. It then pops items one at a time. A key whose `use_count()` is 1 has its children detached onto the list. When the popped pointer goes out of scope, that key is already childless, so its destructor does no deep work. Items that are values, or keys someone else still holds, are skipped. Their subtrees stay intact, and their parent pointer was already cleared, so they never point at a freed key. For `clear()` I'd rather not copy that loop. I'll move the detached children into a local `RegistryKey` and let its destructor do the work. That needs a default constructor, which I still need to confirm exists.

`clone(true)` becomes a loop over pairs of source key and target copy. A new `shallowCopy()` carries the name, flag and default value. Values are cloned shallow and go through `addChild`, so the value checks still run. Key copies go through a new `appendChild`, which skips the checks, because the source tree already passed them and a fresh copy cannot form a cycle. Each source key's children are walked in order into its own target, so child order is kept no matter which key is popped from the list next.

In `addChild`, the ancestor walk currently starts at `this` on every insert. That is O(depth) for each leaf a reader adds, which makes deep trees quadratic to build. Only a key that has children can be an ancestor of `this`. So I check `item.get() == this` directly, and walk up from `parent_` only when the item is a key with `childCount() > 0`. The kind and read-only checks stay as they are. `path()` also formats a new string at every level, which is quadratic. I'll collect the keys up to, but not including, the parentless root. Then I join their names with backslashes, in order, into one `std::u16string`. The result is the same as before.

The same work touches other places. The writer's `writeChildren` moves to a stack of levels. `Feature`'s destructor gets the same detach-and-loop treatment. The reader's comment now describes the depth limit, and values a key refuses fail the read instead of being dropped. The header comment on `clone` will say that neither cloning nor freeing a tree recurses on its depth.

Tests should destroy, clear and deep-clone a chain far deeper than any stack allows. They should check that a clone keeps names, flags, default values and child order. A subtree held outside must survive its parent's destruction and `clear()` with `parent()` null. `addChild` must still refuse the key itself and any of its ancestors. A leaf must still be refused by a SystemReadOnly key. `path()` should match the backslash-joined names below the root, and a fragment nested past the limit should be refused.